When the FSUIPC link's own WebSocket layer drops the connection over something the server sent, LastError still says "The FSUIPC server closed the connection", with code 12. This covers broken frames, text that is not UTF-8, and a message left unfinished. Only the oversize case is reported correctly today. LastError and the drop code should say what the server actually did, so users and tools can tell a faulty server from one that simply hung up.

Today Failed checks only whether closeCode is CloseCodeTooMuchData. That case gets code 13 and the size text. Every other close is called the server's own, with code 12. The WebSocket layer also closes the link's socket itself: with 1002 for a protocol violation, 1007 for bad UTF-8, and 1001 with its own timeout reason when a frame stays unfinished. All of those end up reported as "server closed". I'll map the close code and reason to a code and a message in one place. A server only sends 1002, 1007 or 1009 over what a client sent, and our JSON frames never give it cause, so those three can safely be treated as the link's doing. 1001 is ambiguous, so I'll match the layer's translated timeout reason and keep a plain going-away close as the server's, with code 12.

The header comments need to say that protocol-breaking frames and non-UTF-8 text also lose the connection with code 13, and LastError's description should list these reasons. A test should run each case against a raw peer: a reserved bit, an orphan continuation, a reserved opcode, bad UTF-8, an oversize frame head, an unfinished message, plus server closes with 1003 and 1001 and a hang-up. It should check both the code and the text for each.